The German translation is going away, and the program will speak English only. The test suites still pin German wording: titles, popups, log lines and button captions reached through setLanguage(0) or language = 0. Those checks will break or keep dead text alive. The German assertions should go. The English behaviour they sat beside must stay covered, so the overwrite prompt stays fully specified.

The overwrite-prompt test in this file calls overwriteQuestion(p.lang, 4, 6) twice. It first checks the English title "Zarvik - Start measurement", the text "measuring No. 5 already exists !" and the three buttons ending with "Abort". It then switches p.setLanguage(0) and checks the German strings with Latin-1 umlauts. Once German is gone, that second half has nothing to test. I don't want to delete the whole test, because the English half is the only thing pinning the slot number shown as one past the index and the next free index "No: 8". So I keep one call and rename the result from en to q. I also rename the test to say what it now proves: the prompt names the slot and the next free one. The old name, about both languages, would be misleading.

The same clean-up is needed wherever the language is forced to German: the model messages, the user-directory dialog texts and the DAQ state log. The randomised INI test that round-trips arbitrary Latin-1 bytes is probably tied to this as well. Its header comment then has to describe only the remaining index check. I still need to look for any other test that calls setLanguage(0).